The ABC note-length reader parses the divisor after a "/" twice, once for lengths that start with a slash ("/", "//", "/4") and once for lengths with a numerator ("3/2", "3//"). The two copies are near-identical and already differ in small ways, such as a redundant reset. A fix to one could easily miss the other, so the two forms could drift apart. I want the divisor rules (each slash doubles, a following number replaces the value, a floor and a cap) to live in one place, with no change to how any ABC length parses today.

Right now `CAbcImport::ReadLength` has two branches that each run the same loop. The first handles a length that begins with '/': it starts the divisor at 1, doubles it for every slash, caps it at 1 << 20, and lets a following number replace it. It passes that number through `std::max` with 1, so zero cannot get through. The second branch reads a numerator `n` first, and if a slash follows it repeats the same steps into a local `d`. That branch even sets `d = 1` twice. Both branches end by taking `FloorLog2` of the divisor.

I'll pull that loop out into a free helper next to `IsLengthChar`. It takes the line and the position by reference and returns the divisor as an unsigned value, because the only use is feeding it to `FloorLog2(uint64_t)`. The helper should start when `pos` is on the first '/'. Each caller checks that the slash is there: the leading-slash branch already knows it is, and the numerator branch checks before calling and otherwise uses 1. I'm keeping that check with the callers and not folding the no-slash case into the helper, because then its name would mean "read a length" and not "read the part after the slash". I'll write the cap as `int64_t{1} << 20` so the literal's type matches the arithmetic. The value is the same as before.

The behaviour must stay the same in every case. A bare "/" gives 2 and "//" gives 4. "/4" gives 4, because the number replaces the value and does not multiply it. "/0" is raised to 1. A long run of slashes stops at 2^20. In "3//4" the 4 still replaces the 4 from doubling. The `dotted = n % 3 == 0` rule and the final clamped code expression don't change. The same goes for the default path when no length character is present.

Tests should fix the rhythm code returned for "/", "//", "/4", "/0", "3/2", "3//", "3/", "2", and a very long slash run. They should also check that `pos` ends right after the consumed length, and check the `dotted` flag for numerators of 3 and 6. This work has nothing to do with the new import-file opening helper, which is a separate piece of the same effort.